After someone logs on, the main window never runs the reminder checks that the message settings let an administrator switch on: new orders, today's orders, too much or too little stock, overdue orders and the like. Each switched-on check should run once, a few seconds after the main window is up, and any finding should appear as a notice over the main window. Ordinary users should get no reminders at all, and showing the main window again must not start the checks a second time. Without this, staff miss new and overdue orders.

Right now runStartup runs the logon dialog, returns false when logonOk is not set, and then works out the role from RoleRules::roleInfo to fill isAdmin. As far as I can tell, nothing after that looks at msgset.ini. The switches that TFrmMsgset writes are probably never read at startup, so the reminders are configured but never acted on. The natural place to start them is just after the logon check in runStartup, once the role is known, because only privileged users should get them.

I want one owned, single-shot QTimer per switched-on check, each with a stable objectName such as tmrneworder, tmrtodayorder, tmrgoodsmore, tmrgoodsless and tmroverdueorder, and each with a 5000 ms interval. I could use static QTimer::singleShot calls or run every check directly at logon, but the first leaves nothing a test can inspect or fire, and the second makes the main window wait on database queries before it appears. A small runner object that the main form owns can hold the timers and the notices they produce, and the form can expose it through an accessor. The notices should be parented to the main form so they sit over it and close with it. Because each timer is single-shot, a check runs once and the timer is not active after it fires.

There are a few edge cases. A switch set to "0", such as updateorder in the test, must get no timer at all, not a timer that does nothing. A user whose 权限 is "0" gets nothing even when neworder is "1", but startup must still finish, so startupDone stays true. FormShow can run more than once, so starting the reminders has to be guarded, or tied to the one-time startup path, so that a second show does not add timers. A check that finds nothing should show no notice. In the test, only the unviewed order should produce a notice, of the new-orders kind.

The tests need a few helpers, such as addOrder from the row builders, plus the new headers. One test pins the list of timer names in order, checks that each timer is active, single-shot and set to 5000 ms, and checks that no notice exists before any timer fires. After firing each timeout by hand, it checks that the timers are inactive and that exactly one NewOrders notice exists, parented to the main form. A second FormShow must still leave five timers. A second test covers the ordinary user, whose timer list must stay empty.